Writing the assembly listing costs more than it should on large sources. Almost every printed line pays for general-purpose formatting and extra copying: page numbers and statement numbers go through formatting calls, the product-and-date heading block is rebuilt on every page, source records are copied before use, and single bytes such as line ends take the general output path. The listing should be produced noticeably faster with byte-for-byte identical content, including page numbers, statement numbers, heading text, object code and line endings in every line-end form.

Most of the cost is per line, so I am looking for work that is repeated on every line or every page but rarely needs to be. vHeadingColumnsLine calls snprintf for the " VORN 1.2.00 date time" block on every page, although g_opt.tmAssembly does not change during a listing. vHeadingTitleLine formats "PAGE%5hu" with snprintf. vFirstLineFields runs ulEbcdicDecimal into a scratch array and then copies it for every statement. vPutHex fills a temporary buffer and passes it to vPutEbcdic. vPutObject bounds-checks each nibble. vOutByte and vLineEnd go through vOut's chunking loop for one or two bytes.

For the heading block I will cache the formatted text in g_lst and build it on the first heading only. I will clear it in vListOpen so that a second listing in the same run does not reuse a stale date. The page number is easy to write by hand: fill "PAGE" plus five blanks and write digits from the right. The loop has to write at least one digit so that page 0 still prints as 0, and a 16-bit page number always fits in five columns.

Statement numbers are nearly always consecutive, so I will keep the last six EBCDIC columns in g_lst and increment them in place when the new number is the previous one plus one. A run of nines turns into zeros, and the carry stops at the first digit below nine or at a blank, which becomes a one. This cannot run off the left because a carry out of six nines would give 1000000, and the caller passes ulNumber % 1000000, so that value never equals last + 1 after 999999. Any jump, and the first number after vListOpen (which clears bNumber), falls back to ulEbcdicDecimal. The cached digits are then copied into the line with vPutEbcdic as before.

For vPutHex I will write the digits directly into the line when they fit, using the scratch buffer and vPutEbcdic only when the field would be cut at LIST_LINE_MAX. The digit count is clamped to between 1 and the 20-byte buffer. The bound stays 20, but the clamp now forces at least one digit, so I still need to check that no caller passes zero. In vPutObject I can check once that the count is at most OBJECT_PER_LINE and that three columns per byte fit the line, then drop the per-byte checks. Grouping instructions by two bytes never uses more than three columns per byte. I will also give vOut a fast path for when the data fits the buffer, make vOutByte store directly, and have vLineEnd emit CR and/or LF as single bytes for LW_LF, LW_CR and CR-LF.

SOURCECURSOR::bNext currently blanks a card and copies each record even when the source is a stored image. I will replace it with a pNext that returns a pointer into the image, or the caller's buffer when it builds a line, and null at the end. The memset is then only needed on the building path. Both callers, vStatementLines and vTermEcho, have to switch to the pointer. In vTermEcho the EBCDIC-to-ASCII conversion must read from the returned pointer, not from the buffer.

Tests should compare whole listings before and after. They need statement numbers crossing 9→10, 99→100 and 99999→100000, non-consecutive numbers, numbers at and past a million, and page 0 and multi-digit pages. They should cover all three line-end forms, image-backed and built continuation source lines, machine instructions with a full line of object code, and two listings opened in one run, so that the cached heading and statement-number state is shown to be reset.